Halving v210 frames to RGB is slower than it should be. For every output row, the converter unpacks both source rows in full into separate luma and chroma buffers, one scalar field at a time. The shared 2 × 2 kernel then adds those same samples together again. I want this path to be noticeably cheaper per row, especially on SSE2 machines, with some fallback kept for targets without SSE2. The RGB output must stay exactly the same for all widths, including widths that are not a multiple of six, and for full-range 10-bit codes.

Right now `v210HalfToRgb` handles each output row by walking both source rows. `unpackGroup` splits each 16-byte group into six Y, three U and three V values using shifts and masks on a memcpy'd word array. The results go into `y[2][…]`, `u[2][…]` and `v[2][…]`. The kernel gets those six buffers as `l0/l1`, `u0/u1` and `v0/v1`, and it sums each 2 × 2 block of luma and each vertical pair of chroma. So the unpack runs twice per output row and writes twice the buffer space, only for the kernel to reduce it straight away. That reduction is cheap to do earlier.

My plan is to read the two rows together and sum them while unpacking. A new `sumGroup` loads one group from each row. For each of the three field positions (bits 0, 10, 20) it extracts all four words at once and adds the two rows. With SSE2 that is two loads, six `_mm_srl_epi32` shifts with a register count, masks with 0x3FF, and adds. Without SSE2 a plain scalar loop does the same into an identical `f[3][4]` table. Following the word layout U0 Y0 V0 | Y1 U1 Y2 | V1 Y3 U2 | Y4 V2 Y5, I also add each pixel pair's two luma sums together. The group then yields one luma sum per pair plus one U and one V sum per pair.

I could instead add a kernel variant that accepts presummed input. That would mean changing `makeKernel` and `convertRow` for a single caller. Instead I feed the existing kernel something it already understands. Each pair's luma sum goes in the even slot of `y`, and the odd slots stay zero. U and V sums go in `u` and `v`. One zeroed buffer serves as `l1`, `u1` and `v1`. The kernel's 2 × 2 luma sum and vertical chroma sum then come out equal to my sums, so the arithmetic and the 0.25 scaling stay untouched. I still need to confirm that the kernel does nothing position-dependent beyond summing.

The odd luma entries are never written, so zeroing `y` and `zero` once before the row loop is enough. Zeroing them per row would waste work. The row-loop `u` and `v` need no initialisation, since every entry read is written. The extreme values need checking. A luma sum of four 1023 codes is 4092, and a chroma sum is 2046. Both fit in `uint16_t`, but I should check that the kernel's own addition of already-large inputs cannot overflow its intermediate type. On the inputs, the second row is `a + rowBytes`, which preserves the old `2 * r + i` addressing. When the width is not a multiple of six, `groups` rounds up, and the last group writes past `n` but still inside the `kGroups`-sized buffers, the same as before. The 16-byte unaligned loads read only the bytes the old memcpy read.

The buffer declarations need changing: the two-row arrays become single ones, plus the shared zero buffer. `unpackGroup` goes away if nothing else uses it. I should check whether SSE2 intrinsics are already included in this file. If not, the header has to be added under the same `__SSE2__` guard.

A test should compare the new output byte for byte against a straightforward reference that unpacks and averages 2 × 2 blocks independently. It should cover several widths including non-multiples of six, odd heights, random data and all-1023 data to exercise the top of the range. The test should also run in a build without SSE2 so the scalar fallback gets the same check.